Status and inspection texts are built by gluing Japanese fragments and numbers together piece by piece. Examples are the relevé/species count line and the text that describes a selected table cell. Because of this, each message is split across several literals and is hard to read, review or translate. Each message should exist as one whole sentence with placeholders for its values, and the wording shown to users should stay the same.

Right now `counts` returns `sj("測定数 ") + std::to_string(t.ReleveCount) + sj(" ｜ 種数 ") + std::to_string(t.SpeciesCount)`. `cellInspection` builds its text the same way. It starts from the species name in `L::NameCol`, adds a separator, then the relevé label, then another separator. When neither item row 2 nor item row 3 gives a label, it falls back to `sj("測定 ")` plus the number from `L::releveAt(col)`. Each message is cut across several `sj` calls, so no single string holds the full sentence. Other modules are moving their error texts to a `msg` formatter with numbered `%1`/`%2` placeholders, and I want this file to use the same style.

I rewrite `counts` as one `msg` call. In `cellInspection` I first settle the relevé label, with the fallback also going through `msg`. Only then do I build the header in one call, "%1 ｜ %2 ｜ ", from the name cell and that label. This means the `text` declaration has to move below the label loop. The layer/cover part that follows stays as simple concatenation, because it is a repeated list and not a sentence. A test should check that the output matches the old strings exactly. That includes the trailing separator, the fallback label when both item cells are empty, and numbers formatted the same way `std::to_string` formats them.